The "Gesamt" page is crowded. Under the grid of tax, solidarity surcharge, church tax and totals it also holds the church-tax choice, the entry for the progression income, the number of children, the special rates and the children's rows. At double size this is too much for one page. The household inputs and what they produce should move to their own tab, "Haushalt", after "Gesamt", so that both pages keep their full text in view. "Gesamt" should still show the taxes and totals that follow from those inputs.

Today GesamtSeite takes a single page widget and builds one grid on it. That grid holds the church-tax choice, the progression entry and the children's spin box, and beneath them the heads and the tax, surcharge, church tax and total rows, with the special rate per table below its tax and the children's rows (Ansatz, Kindergeld, allowances, burden less Kindergeld) at the bottom. The rows for the allowance choice carry long texts such as "Freibeträge für %1 von %2", which crowd their column. The page has simply grown beyond what fits.

I keep GesamtSeite as the one owner of all these labels, because the result binding and the update code already reach every amount through it. Splitting it into two classes would duplicate that binding for no gain. The constructor takes a second widget, `haushalt`, and builds a second grid on it with the same margins and spacing, through a shared lambda. The progression entry, the spin box, the special rates and the children's rows go there. The tax, surcharge and totals stay on "Gesamt" and keep following both inputs. The new page gets its own currency label, HaushaltWaehrung, and an accessible name. Seiten creates "TabSheet5" as "Haushalt" right after "TabSheet4" and passes both pages in. The Ansatz texts shrink to "alle", "kein Kind", "k von n" or "beides", and the full wording moves into a tooltip so that nothing is lost. The header comment and the constructor comment need to describe both pages.

In the tests, the tab count goes from four to five, with the names in order. The layout test runs over both pages, at normal and double size and with a ten-million income, and checks that no text is cut or covered. On "Haushalt" the test needs a progression income and children set, so that every row is visible. The helper that types the number of children first has to unfold the window and switch to "Haushalt", and the expected Ansatz texts change to the short forms.